Under a dark desktop theme, the text labels on a plot window come out light on the plot's white background and are hard or impossible to read. The plot should stay black-on-white, as it prints, and its labels should stay legible whatever theme the application uses.

PlotCanvas turns on autoFillBackground and builds a palette with a white Window. It probably sets a dark text colour on that palette too, then applies it to the canvas. The QLabel children it creates for each layout label get only a font. I expect they were meant to take their colours from the canvas palette. That breaks once a style sheet is in effect: the panel sets one for its QGroupBox, and under a style sheet the labels do not inherit the parent's palette. They fall back to the application palette instead, which under a dark theme means light text on the white canvas.

The smallest fix is to give each label the same palette as the canvas, right after creating it, and to explain why in a short comment in the constructor. A test should mimic the failure closely. It sets a dark application palette and a style sheet on the panel, opens a plot, and polishes every label on the canvas. It then checks that each label's foreground against the canvas background reaches WCAG's 4.5:1 contrast ratio. Afterwards it restores the application palette.